When an uprising attacks a castle that a group holds without any clan, the result is not pinned down and may be misreported as a capture. Repelling the uprising, whether the siege leaves the castle alone or the same group keeps it, must report the castle as held. Only a real change of holder counts as taken. The battle must also name the holding group as the defender, with no clan.

Ikki_Kougeki_Run returns 1 when the uprising takes the castle, and the existing tests cover clan-owned castles, such as a computer clan's castle being besieged. A castle with ownerClan of -1 and only an ownerGroup is the odd case. If "taken" is judged by the owning clan alone, -1 before and -1 after can look the same whoever wins. A looser comparison could flag a castle as fallen when nothing changed. Whatever the code does today, it has to compare the holder, clan and group together, and set up the battle with clanDef as CLAN_NONE and groupDef as the holding group rather than leaving them stale.

The test makes a gouzoku group that holds the enemy castle with no clan. It then runs three outcomes through g_autoNewGroup. With -2 the siege leaves the castle alone. With the holder the castle ends up with the same group. With the uprising's own group the castle changes hands. It expects 0, 0 and 1 in turn, and checks clanDef and groupDef each time. I reset ownerClan and ownerGroup at the start of every case so that a capture in one case cannot leak into the next, and SCOPED_TRACE tells me which case failed.